ListView offers a general comparison-based sort alongside the keyed sorts by number and by text. Its only users can be expressed as a keyed sort. Drop the redundant comparator sort so the list has one way to sort by a number, and keep stable order and selection behaviour intact.

Today ListView::Sort builds an index vector over m_model->rows and stable-sorts it with a caller-supplied comparator on item data, where a negative result means the first comes before the second. It then hands the order to Reorder. SortByNumber already covers the same ground: it takes a number from each row's item data once, sorts ascending or larger first, and goes through the same reordering, so the selection follows its rows. The comparator form calls the callback on every comparison. Its callers in the tests only compare the item data as numbers, which SortByNumber expresses directly. So I remove Sort rather than keep two paths.

The header comment that described SortByNumber as "the same" as Sort has to stand alone now. It should say that equal rows keep their order and that the selection stays with its rows. That claim holds only if SortByNumber's sort is stable, so I will check it is.

The bulk-changes test switches to SortByNumber with an identity key. Run once larger-first and once ascending, it must still give the orders 104, 102, 100 and then 100, 102, 104, 0x40000000. It must also keep the selected rows and fire no change notifications. Any other callers of Sort in the project still need a look and converting.